From script, a call to replaceDisplayData or setDisplay on a DragonBones slot with a very large display index makes the slot grow its display lists to that size. A bad index from script can balloon memory. Such calls should be refused with a warning, leaving the slot unchanged. Script tests must be able to check the sizes of a slot's display lists to confirm this.

Today Slot::replaceDisplayData resizes _displayDatas to displayIndex + 1, filling with nullptr, for whatever index it gets. setDisplay works at the current _displayIndex on a copy of _displayList and probably grows it the same way. Nothing caps the index, so one absurd value from script causes a huge allocation. I am adding an allowsDisplayIndex check on Slot, called by both entry points. It passes any index below kMaxDisplayCount. It also passes any index that already fits inside both _displayDatas and _displayList, so slots built from data with many displays keep working. Otherwise it warns with the slot name, the operation and the index, and returns false so the caller does nothing. I prefer refusing to clamping, because clamping would quietly write to a different display.

To test this from script, I add dbtest.slotLists(slot) to the harness. It returns "<_displayDatas size>,<getDisplayList size>" as one string, so a single comparison covers both lists. It returns false unless given exactly one argument that resolves to a non-null Slot. The test should pin down three things. An out-of-range replaceDisplayData leaves both counts unchanged. The same holds for setDisplay with an out-of-range display index. An in-range index still grows the lists as before.